The dot-map dump writer reports failure through an empty or non-empty QString and hands back the byte count through an optional out-pointer. Other file routines are moving to a single way of reporting success, value or failure, and this one should do the same, so callers stop juggling two channels.

Today WriteDotMapDump returns a QString: empty means success, otherwise it holds the message built by the local WriteError helper. The byte count goes through an optional qint64* parameter, written only on success. BuildPlan passes a pointer to its outcome's dumpBytes field and then checks the outcome for an error. The plan writer, plan reader and recovery file are being moved to the project's Outcome and Result types, so the dump writer should return Result<qint64>. The count becomes the value, and a failure carries the same message WriteError builds now.

WriteError itself should return Outcome::Failed, so every early return in the function converts cleanly without touching each call site. The Russian message text and the native-separator path stay as they are. On the caller side, BuildPlan has to read *dump for the size and pass dump.AsOutcome() on failure. A test should check that a successful write yields the number of bytes written, and that a path that cannot be written yields a failure whose message names that path.